Several sources, this registry store test among them, no longer match the project's formatter settings. Long calls and initializers run past the column limit the formatter now enforces, and one include list is out of order. The files should come out exactly as the formatter would write them, so format checks pass and future diffs stay clean.

In this test, two statements run past the limit. One is the `platform::RegSetValue` call in `SetNumber`: its argument list wraps with `&value` still on the first line. The other is the `EXPECT_EQ` on `Entries(dir.Path())`, which breaks inside the `std::set` initializer. Neither wraps where the formatter would now break it. The fix is only to rewrap them. `&value, sizeof value` moves to the continuation line. The `std::set` literal goes on its own line after `Entries(dir.Path()),`, since it fits there whole. I could shorten names or split statements instead, but that would change code and not just layout. Running the formatter's output as is keeps the behaviour identical.

The same mechanical reflow is needed in the other files that overflow. That covers the registry `Save` text builder, `TakeInstanceLocks`, the settings save logger call and batch push, and the profile and startup tests. It also covers the include order in the settings test, where `platform/profile/Profile.h` sorts before `shell/`. No test should change meaning. The suite should pass unchanged, and the formatter's check mode should report nothing.